The command's help text no longer describes what the program does. It never explains how a gateway reply is judged sent, refused or unknown, and its settings list leaves out AcceptedReply and RefusedReply. The --refused-reply help does not make sense on its own line. It also gets journal failures and exit statuses wrong, and it says nothing about a batch being held by one run at a time or about what --resume requires (same gateway and account, unchanged sent rows, a --batch-id given by a unique beginning). Users of the help and the manual page need an accurate account so they can predict outcomes and exit codes.

The long description currently lists the settings as GatewayUrl through MaxReplySize. The output section only promises a result line on standard output for each reply. The batch summary counts "failed" with no hint of what failed means. On the journal, it says a send that cannot be recorded counts as failed, and that a batch stops with exit 2. On resume, it says that a held batch id is refused and that --resume continues it, and which rows it skips or sends. Meanwhile the option table already registers --accepted-reply and --refused-reply as REGEX options. So the text trails behind the options and, probably, behind the journal behaviour elsewhere in the project.

The clearest defect is the --refused-reply help string, "One that matches this refused it". It only reads as a continuation of the line before it, and in an options list or a manual entry it has no antecedent. I'll make it stand alone: a 2xx reply that matches refused the message, with the setting name kept. The --batch-id help also needs a note that with --resume a unique beginning of the id is enough.

The rules for judging a reply are too long for option help, so they go in the description. That text probably also feeds the manual page, since the comment below it says the page's synopsis is made from the command's form lines and the options are listed below it. The rules to spell out are these:
- Only a 2xx reply is matched against the expressions, using its text decoded as the result line shows it. AcceptedReply is tried first, then RefusedReply. Both are ICU expressions searched anywhere in the text unless anchored with ^.
- Neither match means unknown.
- 3xx and 4xx are failed.
- 5xx, any 1xx other than 100, and a status line without a code are unknown.

I'll give the defaults by example ("0 发送成功" accepted; "102 密码错误" and "-1" refused). I must confirm the actual default patterns give exactly those results, "-1" especially, since the text promises "any other leading whole number". The input-check paragraph gains that the reply expressions must compile. The output paragraph gains a standard-error line when a reply refused the message or said neither.

The journal and resume paragraph changes most. A send that cannot be recorded now counts as not sent rather than failed. The same holds when the journal file was deleted or replaced since the run opened it. A run claims its batch before reading it and keeps the claim however it ends, so a second run of the same batch, fresh or resumed, exits 2 naming the holding process. Resume needs a batch the journal holds. Because any edited byte changes the default SHA-256 id, the user has to pass the original id, and "sms-journal --batches" lists them. The resumed run must use the same gateway URL and account, and already-sent or maybe-sent rows must be unchanged. Summaries show the id as its first 8 and last 6 hex digits. I need to check each of these claims against the code that implements them rather than trust my wording.

Exit status needs care. Status 2 still promises that nothing was sent. A journal failure after rows have gone out therefore cannot be reported as 2, and the text now puts it under 1. The summary wording also changes: "failed (the gateway refused it)" separates a refusal by the gateway from "not sent", which now also covers journal trouble.

Tests should pin down several things:
- The help output names AcceptedReply and RefusedReply.
- The --refused-reply line reads on its own.
- The documented classifications hold: the two sample replies and "-1" come out as described, a 3xx is failed, a 5xx is unknown, and a 100 is not treated like a 101.
- An ambiguous --batch-id prefix with --resume is rejected, while a unique one resolves.
- A journal failure partway through a batch exits 1, not 2.